Tool command lines are written to the bridge log as they are. When a command carries a secret, such as a password or token passed as an argument, that secret lands in the log whenever a tool is started, streamed, fails to start, is missing or is stopped at its time limit. Commands should still be logged for diagnosis, but with their secret arguments masked.

In ToolCall, each warning prints m_start.words directly. That covers the "not found in the program's folder nor on PATH" case, the FailedToStart case in processFailed and timeLimitReached. So any secret argument in the command goes straight into lcBridge output. The same pattern appears wherever a ToolStart is logged: the call, stream and startClient paths, SystemOutside::startTool's refusal and ToolStream's constructor. I am giving ToolStart a list of secret word positions, copied from the command by toolStart, and a loggedWords() helper that masks those words through maskedWords. Every log site calls loggedWords() instead of reading words. I keep words itself untouched, because the process still needs the real arguments. Putting the masking on ToolStart, rather than at each call site, keeps one rule in one place.

In this file, only the three warnings change. The process start and the answers stay as they are. The missing-program branch still warns when words is empty. A test should give a command with a secret word, then trigger the missing, failed-to-start and timeout paths, and check that the logged text has the masked word and never the secret. It should also check that the secret still reaches the started process.